Several source files, including the report page drawing code, are wrapped at a narrower line width than the project's formatting settings now call for, and some function bodies open their brace on the signature line instead of the next line. Running the formatter over the tree therefore produces churn, and any later real change gets buried in unrelated rewrapping. Bring these files in line with the current formatting settings, so that a formatter run afterwards changes nothing. Report output, tests and behaviour must stay exactly the same.

In this file the code is correct, just wrapped too early. The signatures of drawChannelBlock, drawChannelPage and drawReportPage each break their parameter lists earlier than the wider limit needs. So does the first row of the lines table in drawChannelBlock, the one that pairs labels.receiveFrequency with GridColumn::RxFrequency and labels.transmitFrequency with GridColumn::TxFrequency. The for header that walks from pagination.firstChannelOf(pageNumber) to pagination.lastChannelOf(pageNumber) is split the same way. Each of these now breaks later, or not at all.

The cause is probably that the formatting settings now allow longer lines and want function braces on their own line, while the code was never reformatted. I will run the formatter rather than rewrap by hand, so the result matches what the tool produces and stays stable on the next run. The rewrapping comes from the tool, not from my own choices. The split points it picks look a little odd in places: the for loop's ++channel goes onto its own continuation line, and drawChannelBlock breaks after channel and not after cells. I leave those as the tool puts them. A hand-tuned layout would just be undone by the next formatter run.

The same pass touches other files. The print test helpers appendJoined and inputWith get rewrapped, as do the row definitions in pages_data, and the label and option tables in the report text code. The fuzz helpers get their opening braces moved onto new lines and their long conditions rejoined. I need to check that each of these changes only whitespace and line breaks. The risk is highest in the aggregate initializers such as chineseLabels and the lines table, where an item added or reordered by mistake would be easy to miss. Every item and its order must stay as it is.

There is no new behaviour to test. The existing print layout tests, which check placed text positions and expected lines, must pass without any edit to their expected values, and the fuzz checks must behave the same. If the project has a format check, it should now report no differences for these files, and that clean run is what confirms the change.